The extra-checks sections are written by hand in the extra checks code, which calls into the report's low-level line writing to format them. The report module should own the layout of such sections: an empty line, a heading, then messages indented by an ideographic space, or a "none" line when there are none. Other callers can then reuse that layout, and the format stays in one place.

Today ExtraChecks::write_section opens the report itself and calls report::write_line for the blank line, the heading, the `none` line or each finding prefixed with "　". It also bumps lines_written_ after every write. That formatting belongs next to the other report writers, such as report_claims_name_missing. So I'm adding a report function that takes the heading, a plain vector of message strings and the `none` text, and does the open, blank line, heading, then either `none` or the indented messages. Taking strings instead of ExtraFinding keeps the report free of extrachecks types. The caller copies the messages out. The header comment carries over the description that lived on write_section.

write_section then computes its own count: 2 plus one line when `found` is empty, or one per finding otherwise. That matches the old increments, including the empty case. The report file also moves its include of run/run_failure.h into sorted order. A test should pin the exact output for the empty and the non-empty sections, plus the unchanged lines_written_ totals.